The list benchmarks print their targets only as free text, such as "(target <= 1.00, < 200 ms)" or the header comment's "opening at most 0.5 times its baseline, a search at most 1.0 times, both under 200 ms". The structured results they write through the shared report carry no targets, so nothing downstream can check a run against its goal. Each reported list timing should state its own ratio and time limits. It should also be possible to profile exactly the timed opening and search sections, without the setup work around them, when someone investigates a slow run.

Right now this task-list benchmark times each opening of the list and each search with a QElapsedTimer, prints medians next to an sqlite3 shell baseline, and calls bench::report with the count, the seconds, the peak memory, the baseline seconds and the label "sqlite3 shell query". The limits exist only in the header comment and in one printf suffix for searches. The report therefore records ratios but not whether they pass. The contacts and calendar benchmarks have the same gap, so the fix has to reach all three.

I plan to pass a bench::Targets value as the last argument to bench::report. I read it as a ratio limit followed by a limit in seconds, since the durations are reported in seconds and 200 ms becomes 0.2. Opening gets {0.5, 0.2} and each search gets {1.0, 0.2}. Both the first opening and "open again" get the opening targets, because the comment sets one opening target and does not split it. I considered putting the thresholds inside BenchReport keyed on the name string, but that would tie them to label text. Keeping them next to each report call makes them easy to read beside the comment that states them. The Targets type and the extra report parameter live in BenchReport and still need checking there. I also need to confirm that calls without targets, such as the calendar record-set reports, still compile.

For profiling, I'll bracket the measured region with bench::profile(name, true/false) from the new Profiling.h. The brackets go just outside timer.restart() and just after the elapsed time is read. In the search loop, that leaves out the reset to "Todo" that comes before each timed run. The closing call has to come after the nanosecond read, or its own cost would show up in the timing. It also has to run on every iteration, so starts and stops stay paired. The early row-count check returns only after the loop has finished, so no open section is left behind.

A test, or at least a check of the report output, should show that each task-list entry carries its 0.5 or 1.0 ratio limit with 0.2 seconds, and that profile start and stop calls match in number and sit around the timed region.